The editor can't notice when the open document or folder changes on disk outside the app. A save can also silently overwrite someone else's edits. The page needs to be told about outside changes to the file and folder, and to keep drafts. This should work both in the window and in the headless stdin/stdout host, so it can be driven in tests.

Right now HostContext carries only the pending startup file, the dirty flag and an optional window pointer. So commands have no handle on anything that lives as long as a main loop, and the headless host just does a blocking getline over stdin. I'm adding a forward-declared watch::Watches pointer to HostContext, defaulting to null where no main loop runs, so commands check it before use. Keeping it forward-declared leaves the commands header light. The GTK App and the headless host each own a Watches and pass its address. The headless host has to move onto a GLib loop that reads stdin, so watch events can come out as lines between answers.

The new commands live in their own keeping_commands.cpp, registered next to the document ones via addKeepingCommands. Optional keys need a way to see the raw argument object, so Args gains object(), which returns an empty object when the arguments are not an object. write_md_file uses it for "expect".

Tests should check three things. With no "expect" key, the save still answers null. A stale "expect" refuses the save. An app's own write is not reported back to the page as an outside change.